The simulated diesel engine always broadcasts its speed, hours and BAM configuration, even when a DM13 request asks nodes to suspend broadcasts. It also always keeps a private transport, so it cannot share one with other simulated units on the same address. Make the engine honour a DM13 suspension by pausing all of its own broadcasts and resuming afterwards. Let it optionally use a transport shared with other units. Expose how many frames it has broadcast by itself, so tests can confirm that suspension really silences it.

Right now SimulatedEngine holds a SimulatedTransport by value, built from its address. tick appends EEC1 and HOURS frames whenever their periods elapse, and sends EC1 by BAM every ConfigurationPeriodMs. Nothing consults DM13 state. The transport is hard-wired to the engine, so a second unit at the same address would have to run a separate transport session.

I'll take an optional shared_ptr to a SimulatedTransport and an optional SimulatedBroadcastControl. When no link is given, the engine creates its own and records m_ownsLink before m_link is initialised, because the moved-from argument is tested for that. When it owns the link, the engine also feeds it ticks and lets takeControlFrame consume TP control frames in frameSent. When the link is shared, whoever owns it presumably does that.

For suspension I keep the period timers advancing and only skip appending the frame. That way resumption falls back into the normal cadence instead of bursting every missed frame at once. The configuration send now also waits on !m_link->isBusy(). The transport queues long messages while busy, so a queued EC1 could otherwise go out during a suspension that started after it was queued. Waiting here lets the suspension check apply at the moment of sending. Requested configuration through sendConfiguration is a reply to a request, not a periodic broadcast, and I leave it unchanged.

broadcastCount counts only the frames the engine emits by itself. Tests should check that the count stops rising while the control reports suspension and rises again after. They should also check that a configuration due during a busy transport is deferred, and that an owned link still answers TP control frames.